When a model is saved, or a version is stored through the host, the host keeps its remembered folder listings as they were. Any later listing, purge or lookup in the same command can then miss the file that was just written. The host should keep what it knows of folders true after every write of a stored version. A write into a listed folder should show up there. Writes it cannot follow exactly, such as ones that create a folder or fail part-way, should not leave stale knowledge behind.

Right now save_model and Host::store_model both call write_model_file directly. Neither touches s.folders, the folder cache the command keeps. Other parts of the host now work from that cache, so a file written mid-command never appears in it. I want one helper, write_version, that both callers go through. Before writing, it checks with fs::is_directory whether the parent folder already exists. If it does not, the write must have created it, and the cache cannot be patched to match. If write_model_file throws a HostError, the disk may be half-changed. In both cases I clear s.folders outright, and on a failed write I rethrow the error, so save_model's existing catch still reports it and returns PRO_TK_GENERAL_ERROR. When the folder was there and the write succeeded, I look up the listing by the canonical parent path. If it is listed, I add the filename as a File entry. If it is not listed, nothing needs to change.

Patching the cache is better than clearing it on every write, because saves happen often and relisting is the cost the cache exists to avoid. Clearing is kept for the cases I can't model precisely. Canonicalisation uses an error_code so a failure just finds no listing. I'm not sure yet whether FolderListing::add copes with a name already listed when overwriting a version; that needs a look. Tests should cover three cases. A listed folder should show the new version after a save. Storing into a missing folder should clear the cache. A failing write should clear it and still report the error.